The park log quietly rewrites the QSO, late-QSO and P2P counters in the parks table every time it is drawn. So the activation list only catches up when someone happens to redraw the park log. Logging a contact with the activation list open should show that activation's new counters straight away. Drawing the park log should just draw it. The test for the park log needs to stop asserting counters as a side effect of loading the log. It should instead check that a contact logged through the form shows up with updated counters in an open activation list.

Right now displayParkLog does two jobs. It builds the lines and window title, and while walking the contacts it also counts late contacts (isLateContact on the time) and contacts with a P2P. It then compares those counts with the parks row for the park reference and ui->parkDate and writes them back if they differ. If the activation list is visible, it redraws that list too. The counters are correct only once the park log has been drawn again, and every park log redraw pays for a query. The existing test reflects this. It inserts a parks row with QSOs '0', loads the park log and reads the counters back. Its last step inserts a contact directly and reloads the park log before checking the activation list.

I want the counters tied to the contacts themselves. A shared routine in the activation records code will count an activation's contacts and update the parks row only when a value changes. A companion will work from a log id, so logging a contact can refresh its own activation. displayParkLog then only counts contacts for the title. on_actionLoad_Park_Log_triggered splits into clearing the form and a separate loadParkLog that also records the date. saveParks should refresh counters from the contacts, so an existing row no longer keeps stale numbers. I'm not keeping the conditional write in the draw path, because the whole point is that drawing shouldn't write.

For this test I rename it to drawLinesAndTitles and drop the hand-made parks insert and the counter asserts. The title and navigation checks stay. The final step sets ui->call to K3ABC and clicks logContact. It then expects the open activation list to show "K-0001  ?    4   1   1": four contacts, still one late and one P2P, all without a park log reload. The parks row is probably created along the way now. The late-versus-12:00:00 boundary is still covered, because the late count stays at 1.